The command-line tool can only run discovery on the boxes, and there is no record of what goes over each serial link. Users want to run the real operations from the command line and capture every frame per channel, with a `--trace` folder option, to debug boxes.

Today StationDriver builds its Station from its own member ports_, which is a TCommFactory that gives every channel a TComm. Nothing from outside can replace it. To trace traffic, or to test with fake ports, the station must get its ports from a factory the caller owns. So I add a link::PortFactory pointer to the constructor. It defaults to nullptr and falls back to ports_, and I put it before parent so existing callers that pass only op and setup keep compiling. Any caller that passes a parent positionally probably needs a look. I use a pointer rather than a required reference so the common case stays unchanged.

The caller-supplied factory has to outlive the driver. In runOnBoxes the tracing unique_ptr is declared before the driver, so it is destroyed after it. ports_ is still built even when it goes unused, which is cheap. A test should check that a passed factory's create() is called per channel, and that passing nullptr still opens TComm ports.